Today "view info" on a download only dumps the download's raw status as formatted JSON into a message box and copies it to the clipboard. That is hard to read and goes stale at once. There is also no way to choose which files of a torrent get downloaded, either after adding it or, for a magnet link, once its metadata arrives. The wanted outcome has two parts. First, a proper details window per download that stays up to date, can be reopened and raised, and is not duplicated. Second, a way to pick a torrent's files from the menu, from a double-click, or when adding.

Right now ShowDownloadInfo looks up the gid in DownDataList. It strips bitfield and bittorrent, rewrites completedLength and totalLength as size text, and appends the per-download speed limits. It then copies the whole text to the clipboard and shows it in a message. That is a snapshot, not a view. The form needs to own real windows instead. I keep one per gid in a QHash of QPointer, so a closed or deleted window reads as null. I also remove the entry when the window's destroyed signal fires, but only if the stored pointer is already null, so a replacement window is never dropped. Reopening just shows, raises and activates the existing window. A detailsWindow accessor lets tests reach it.

File choice sits in its own ChooseFiles entry. It asks the service which files can be chosen, shows a dialog, and fills in free space only when the engine's files are local. Cancelling leaves a waiting download waiting. canChooseFiles feeds the menu. OpenDownload routes a double-click or Enter to the file choice when the row waits for it, and to the details otherwise. AddDownloads gains a select-file string and a magnet-choice flag. Both default, so existing callers still compile. The add dialog and the service's addFromDialog have to carry them through as well.

Tests should pin down several things. Opening details twice gives the same window. Closing it lets a new one be made. An invalid gid still shows the error message. The itemFiles menu command reaches the dialog. A cancelled choice changes nothing on the engine.